While a job's command is being checked before it starts, whether from the encoder panel's Start or from a menu job, the main window gives no sign that anything is running. Closing the window during that check also has to wait until the whole check is over. The window should show that the check is running, clear that notice when the check ends, and stop the check right away when the user closes it.

Today `closeEvent` ignores the close while `closeMustWait()` holds. Its comment lists a command's trial among the things that run inside the window's event handling. It only calls `m_playerWidget->stopLoadDvd()` and then `retryClose()`, so nothing cuts a trial short and the window stays open until the trial finishes. The trial can start from two places, the panel and a menu job. A single watcher object, `TrialWatch::instance()`, that emits `started` with a text and `ended` lets me wire the status bar once in `connectWidgets()` instead of in each caller. `started` shows the text and `ended` calls `QStatusBar::clearMessage`. In `closeEvent` I also call `TrialWatch::instance()->cancel()` next to `stopLoadDvd`, and I update the comment to say a trial stops at once.

A cancelled check must not look like a failure. `trialRun` needs to test `encoder.trialCancelled()`, log the cancellation, show a timed "cancelled" message, and skip `reportStartFailure`. I still need to check the order: if `ended` fires after that message appears, `clearMessage` would wipe it. I also need to confirm that `cancel()` does nothing harmful when no trial is running. A test should pin down three things: the message appears and clears, closing during a trial cancels it, and the window then closes.